Wildcard matching of file names only works for ASCII. "?" fails to match a single non-ASCII character such as "ä", because that character takes more than one byte. Case-insensitive matching also ignores letters outside ASCII, so "ä*.jnt" does not find "ÄBC.jnt" and Greek names do not match either. Patterns should match by whole characters and fold case for every script, with the same result on every system.

The matcher walks pattern and text byte by byte. It compares through same_char, which calls ascii::to_upper when folding. A UTF-8 "ä" is two bytes, so "?" consumes only half of it and "?.jnt" never matches "ä.jnt". to_upper leaves non-ASCII bytes unchanged, so "Ä" and "ä" stay different. I could try to make the byte-level comparison smarter, but a set or "?" would still break up multi-byte characters. Instead I decode both sides into code points with case_fold::next_unit. I fold them once, using simple Unicode case folding, when the match is insensitive. After that in_set and the comparisons are plain equality. The pattern goes into scratch memory, and the text is read through a cursor, so the matcher no longer indexes the text by byte.

The tests should pin three things. "ä*.jnt" picks "ÄBC.jnt" but not "abc.jnt". "ω*.jnt" picks "Ωμέγα.jnt" but not "o.jnt", which also shows that folding is not a rough ASCII transliteration. "?.jnt" picks "ä.jnt" but not "ab.jnt".